Device discovery reads config.ini itself to find the GPIO receiver's chip and line, so discovery depends on the app's configuration layer. The settings the user has already loaded should come from the caller. Without them, no GPIO receiver should be offered.

Today CreateCaptureDeviceSource takes only the error string. It adds simulated cards from DescribedSimCards, calls AddReceiverSources, and falls back to the default simulated card when there is no description. On the GPIO platform, readGpioSettings opens config.ini through ReadConfigValue for "GpioChip" and "GpioLine" in "Config". That pulls app/Config.h into the receivers layer, which inverts the layering, since settings belong above discovery. I'll pass a plain ReceiverConfig holding the two strings from the caller into CreateCaptureDeviceSource and on into AddReceiverSources. Its default of {} means existing callers compile and get no GPIO receiver. The DirectShow implementation just ignores the parameter.

readGpioSettings keeps its rule: both values must be set and the line must start with a digit. strtoul then replaces ParseLeadingInt, so the app helper is no longer needed. Callers that already hold the settings probably need to fill the struct. Tests should check three things: an empty config yields no GPIO receiver, a non-numeric line is rejected, and a valid chip and line reach openGpio.